In the management shell, closing an editor with its own exit button leaves an empty MDI child window behind. This happens with the screen-definition editor, the SQL-text editor and the module-group editor. Closing through the MDI window works, but the toolbar exit hides or deletes only the inner widget. The frame stays open with nothing in it, clutters the area and keeps counting as an open screen. Each editor's exit button should free the whole window and leave no empty frame in the MDI area.

Tf_main opens each editor through FormClick, SqlClick and MenuGroupClick, and each one becomes a child of a QMdiSubWindow. The editors have their own exit actions: tbexit on Tf_form and TF_sqledit, and ToolButton7 on Tf_menuGroup. These probably close or delete the editor widget itself, not the QMdiSubWindow that wraps it, so the frame survives. The fix probably belongs in the editors or in how the shell wraps them. One option is to close the parent subwindow when the editor is a subwindow's widget. The other is to make sure deleting the widget takes the frame down with it. I still need to read each exit handler to see which applies. The existing test only covers opening editors as children and asking before exit. It says nothing about an editor's own exit button.

I want one test that walks all three editors in turn rather than three near-identical tests. A small table pairs a label with an opener and an exit trigger, and SCOPED_TRACE shows which case failed. For each case I open the editor, assert that exactly one subwindow exists and fetch its widget. I cast that widget to the editor type and trigger its exit action. Deletion is usually deferred through deleteLater, so I flush DeferredDelete events and process events a few times. After that the subwindow list must be empty. Because the cases run in sequence, a leftover frame from one case also breaks the next case's "exactly one" precondition. That makes leaks loud.

The test needs the three editor headers, plus QCoreApplication, QEvent and std::function. It relies on the exit actions and the mdiArea accessor being reachable from the test, which I still need to confirm.